When a quantity with a Greek name such as ρ appears in another quantity's uncertainty formula, saving to the Windows file format writes that formula in plain text. On reload, the formula may not name the quantity, so the uncertainties are lost or wrong. A saved and reloaded document should compute the same uncertainties. Greek names that no uncertainty formula uses should keep their letter.

At present the writer renames only names whose coding would read back as a name already in the document. The comment gives examples: Φ as ρ, Θ as Ω, κ as k, or two names both made "?". Those get a name every line keeps, like Phi2, so the plain-written uncertainty formulas agree with the coded name and memo lines. A Greek name that comes back whole through the coded lines is never renamed. Inside a plain formula line, though, it probably does not survive, so the reloaded formula names something that is not there. My fix is to treat a name that some uncertainty formula holds the same way: give it a name every line keeps. It must also clash with no name as read back.

I reject renaming every Greek name, because that throws away letters for no reason. I also reject coding the formula lines, because the format writes them plain. The test uses a page with ρ, x and θ, where x's uncertainty is "0.5*ρ". It first checks the computed uncertainties are 1 and 2. Then it writes the file, resets, reads it back and checks:
- there are still three quantities;
- ρ's new name is returned unchanged by RelueWin with plain coding;
- θ is still θ;
- x's formula reads "0.5*" followed by that new name;
- recalculating page 1 gives the same uncertainties.